The keyframe clipboard text writes frame numbers that look wrong. A key on frame 1 comes out as "1.0", and a key at 0.28 s at 25 fps comes out as "7.000000000000001". The cause is that the frame is computed as seconds times rate in floating point. A key that falls on a frame should read as that whole number. A key between frames should give the fraction's nearest value, with no rounding noise. This matters so that pasted keyframe data stays clean.

Right now WriteKeysClipboard writes the frame column as AppendNum(Seconds(k) * fps). Seconds turns the A_Time into a double with TimeToSeconds, and the product is rounded again. That costs two roundings, so 700/2500 s at 25 fps lands just above 7. AppendNum also prints whole values with ".0", so frame 1 shows as "1.0". The exact frame is t.value·num over t.scale·den. That is one rational number, so I will build it in integers. I use __int128 because the value times num can overflow int64 at large timescales. I move any sign onto the numerator, divide out the gcd, and print with AppendInt when the reduced denominator is 1. Otherwise it is a single double division of exact integers.

Rounding the double product to a nearby integer would be a worse fix. It guesses at "close enough", and it would hide keys that really sit between frames. Edge cases: a zero denominator writes "null". Negative times, meaning before the layer starts, must give "-1". Time 0 must give "0". At 30000/1001 some times land exactly on a frame (1001/30000 gives 1) and others do not (0.1 s gives 2.997…). The existing clipboard test needs its expected frames updated from "0.0"/"1.0"/"15.0" to whole numbers. A new table test should pin these cases for 25, 30 and 29.97 fps.